The painting and look helpers (the device-pixel painter, the sky style, the SVG icon, the Tahoma fonts) are mixed in among the windows in the ui folder. Some are in the global namespace and the fonts sit under WindowKit. They should form a separate, clearly named group of their own so the windows' code and the visual look are kept apart.

At present the flag delegate includes "devicepixelpainter.h" by a bare name, which works only because it sits beside that header in the ui folder. It then calls DevicePixelPainter unqualified, in the global namespace, to draw each flag image centred in the cell at the catalogue's flag width and height. Once the look helpers move into a look folder and a Look namespace, this file has to include "look/devicepixelpainter.h" and write Look::DevicePixelPainter. The drawing itself is unchanged.

I am giving the helpers a namespace of their own rather than folding them into WindowKit. WindowKit still holds window concerns such as applyStyle and installAccessibility, and the point is to keep those apart from the look. Every other user needs the same edits: the picture box, the flag frame, the style code that calls SkyStyle::create, the element buttons that use SvgIcon, and the tests that call loadFonts and tahoma. The build lists probably need the new paths too. The existing tests that compare fonts and paint flags should still pass unchanged, apart from their include paths and qualifications.